Today velmor-cli can only load a .dsm structure file and print its summary. Given a FILE alone, it does the same as --check. It cannot compute the two-terminal availability. Given FILE alone, the tool should run the chosen algorithms, show progress on a terminal, and let Ctrl+C stop the run cleanly. That makes the command-line tool useful for actual computations.

At present, main parses the options and prints the help text for CliMode::Help. Every other case, Compute included, falls through to runCheck. So the Compute mode that the option parser already knows is treated exactly like --check. I want an exhaustive switch over the three modes: Help prints the help, Check calls runCheck, and Compute breaks out and goes to runCompute. A switch makes the compiler flag any mode added later, which a chain of ifs would not.

For Compute, main sets up what only the process level knows. It installs the interrupt handler and hands interruptRequested to a ComputeEnvironment, so runCompute stays testable without real signals. It enables the progress stream only when stderr is a terminal, using isatty. It takes the width from TIOCGWINSZ when that call succeeds, and otherwise leaves the default width. Tests of runCompute should pin down the exit codes kExitRunFailed, kExitUsage and kExitInterrupted (130). They should also check that with no progress stream nothing extra reaches stderr, and that an interrupt yields partial results with status "stopped". The help text and the exit-status list also need updating.